The button controls keep their font as two public fields: a font record and a font made from it. Anyone who edits the record has to remember to remake the font, or the button quietly draws in a stale one. Setting a font should be a single step that stores and makes it together, with read access for callers that need to measure text. Text should draw in the toolkit's default font until a font is set. Separately, the UI tests carry their own temporary-folder class that duplicates the project's shared one. They should use the shared one.

Right now the button class exposes `m_lf`, a `WindowFont`, and `m_font`, a `FontDescPtr`, as public members. `RecreateFont()` remakes `m_font` from `m_lf`, and `SetFaceName(face, makeFont)` edits the record and optionally remakes. The tests show the resulting habit. `DisabledTextIsGreyAndEnabledTextUsesItsColour` and `IconSitsLeftOfTheMeasuredText` call `RecreateFont()` after setting text. The icon test then reaches into `button.m_font.get()` to hand `MeasureTextRect` the same description the button paints with. Nothing keeps record and font in step except the caller's discipline.

I want one entry point, `SetFont(const WindowFont&)`, that stores the record and makes the font at once. Read access goes through `Font()` and `FontDescription()`, and `m_lf` and `m_font` become private. `RecreateFont` goes away, because with the fields private nobody can change the record behind the font's back. `SetFaceName` is the one remaining path that touches only part of the record. I keep it and document it plainly: with `makeFont` it remakes from the record, and without it the text keeps the font made last. I prefer this to a pair of setters for the record and the font, because that pair would recreate the same sync problem.

The edge case is a button that never had a font set. The header will state that until the first `SetFont` the text is drawn in the toolkit's default font, so `FontDescription()` is probably null then. The radio test `TextWithoutColourIsBlack` currently calls `RecreateFont()` only to get some font. Without that call it should still find dark pixels, which pins the default-font path. The bmp button tests switch to `SetFont({})`, so a description exists when the icon test measures through `FontDescription()`. This keeps the icon's expected x position computed from the same font the button draws with.

The second part is test plumbing. `TempFolder` in the UI test support header makes its own directory with `mkdtemp` under a `/tmp/tessaly-ui-` pattern. It offers `Path`, `WidePath` and `Text`, and removes everything in its destructor. The project already has a `TempDir` in `common/TempDir.h`. I'll make `ImageFolder` derive from it and keep only the PNG helpers `Png` and `SolidPng`, which now build paths with the base's `file()`.

Callers then use the base's names: `wide()` instead of `WidePath`, `file()` instead of `Path`, and `Write()` instead of `Text`. Every use has to move with it. That covers the label, bmp button and radio fixtures here, the image-rendering tests, and the skinned-dialog tests, including their `copy_file` of `hand.cur`. I still need to confirm that `TempDir` really provides those three members with matching semantics. In particular, `wide()` with no argument must end in a separator, since one test appends `skin\\pic.png` directly to it. The support header drops `sys/wait.h`, `cstdio` and `fstream` and pulls in `CommandRun.h`. Files that relied on it for `WideText.h` must include that header themselves, as the dialog tests do. Those tests also get a `test::WaitUntil` helper; where it is declared still needs a look.

For tests, the existing expectations largely carry the weight. Missing state images still fall back to the normal face, and a bad strip path still leaves the old strip and its 12-pixel cell width. Beyond those, the default-font radio case and the icon-position case exercise the new font API directly.